Everything still sits in one flat halvane namespace, so clock and time types, serial-port types and the history store are mixed together. The code should be split into sub-namespaces by area so each part's ownership is clear. The test fakes must keep compiling against the new names.

The test double FakeLine takes a const Clock reference in its constructor and keeps it as clock_. FakePorts does the same and hands that clock to each line it creates. Both live in halvane::test. Today they find Clock unqualified because it is declared directly in halvane. Clock and LocalTime are moving into halvane::app. The history store is moving to halvane::program, and SystemPort is used as platform::SystemPort. After the move, an unqualified Clock inside halvane::test no longer resolves. The link:: types these fakes already use show the qualified style the fakes follow.

I could add a using-declaration in the test namespace. I prefer to write app::Clock at each use. That matches what PreviewEngine, SignTransport, PortDetector and HistoryStore now do, and it keeps the fakes honest about where Clock lives.

Behaviour does not change: the fakes still read time from the same clock object and deliver queued bytes on it. The existing tests that build FakePorts over a test clock only need to compile and pass as before. Any other test helper that names Clock or LocalTime bare probably needs the same qualification and still needs a look.